The "[#!name!#]" replacement-marker syntax is scanned by hand in several places: this function that swaps named markers, the runtime replacement, the exchange-file marker list, the checks and the match-text masking. Each copy repeats the search for the opening and closing sequences with its own bounds and offsets, so they can drift apart on edge cases. All of them should find markers the same way, while this function keeps its current output.

ReplaceNamedMarkers walks the text with its own copies of the "[#!" and "!#]" literals. It finds an opening from lngFrom and looks for a closing only after the three opening characters, so "[#!#]" is not a marker. It appends the plain text before the marker, then either ReplacementString (when the name between the sequences is in pstrNames) or the whole marker unchanged, and resumes after the closing sequence. When no opening or no closing is found, it returns what it has built plus the rest of the text. The same open/close scan with hand-computed offsets appears in the runtime replacement, MarkersOf, MarkerNameViews and MaskedText. The checks code even keeps a private IndexOfMark with its own MarkerOpen and MarkerClose constants. Six near-copies are six places for an off-by-three mistake.

I'll use one shared marker scanner with a start, an end past the closing sequence, a found or closed state and a name accessor, and have each caller loop on it. Here the loop runs while the found marker is closed, and the tail is appended once afterwards, so an unclosed marker and everything after it stay verbatim, as they do now. The shared scanner probably has to keep searching for the closing sequence only after the opening one, or "[#!#]" would change meaning. A test should cover a named marker being replaced, an unnamed one being kept, two markers back to back, an unclosed trailing marker, "[#!#]", and text with no markers at all.